Changing the message list of a long chat while the transcript holds a snapshot still costs time in proportion to the chat's length. Appending or cutting a message copies the whole list of chunk pointers, one per 64 messages, on every change during streaming. In very long chats that cost keeps growing. A change under a held snapshot should copy only a small, nearly fixed amount. Held snapshots must stay exactly as they were, untouched messages must stay shared, and `common_prefix` and key carry-over on reload must keep working.

Today a snapshot keeps `chunks_`, one flat vector of `shared_ptr<Chunk>` with 64 messages per chunk, and every chunk is full except the last. When a change happens while another version holds the snapshot, `edit()` works on a copy, so the whole `chunks_` vector is copied. `own_last` then copies the last chunk if its `use_count` is above one. The messages themselves are shared, but the pointer vector is linear in the chat's length (length / 64). That is what a long chat pays on every push during streaming.

I want a second level. Chunks go into pages of `kPage` = 64 chunks, and the snapshot keeps `pages_`, a vector of `shared_ptr<Page>`, where every page is full except the last. A change under a held snapshot then copies the page pointers (length / 4096), at most 64 chunk pointers of the last page, and at most one chunk. For 100,000 messages that is about 100 pointers and one chunk. I could instead raise `kChunk`, but each change would then copy more messages. A general persistent tree would do the job, but it is more than this needs. Two fixed levels keep indexing as plain arithmetic, through a private `chunk(i)` that both `operator[]` and `key` use.

The ownership helpers follow the same layering. `own_last_page` copies the last page's chunk vector when it is shared, reserving `kPage` so later pushes don't reallocate. `own_last` goes through it, so owning the last chunk always owns its page first. This is required: writing a fresh chunk pointer into a shared page would change a held snapshot. `push_back` and the growing branch of `resize` both used the same "last chunk full, make a new one" logic. I'll fold that into `room_at_end`, which judges fullness from `size_ % kChunk`, opens a new page when `size_` is a multiple of `kPage * kChunk`, and returns the owned last chunk. This relies on the full-but-last invariant, so every path has to keep it.

Cutting in `resize` needs care. I compute the number of chunks left, resize `pages_` to match, and then trim the last page's chunks to `chunks - (pages - 1) * kPage`. When the cut lands on a page boundary that count is exactly `kPage`, which is fine. When n is 0 the pages are empty and nothing else runs. The remainder in the last chunk is `n - (chunks - 1) * kChunk`. The reload path that builds a snapshot from scratch opens a page every `kPage * kChunk` messages and reserves chunk slots from what is left. The key-matching look-ahead there stays as it is.

`common_prefix` can take advantage of sharing at both levels. Equal page pointers skip `kPage * kChunk` messages each. In the first page that differs, equal chunk pointers skip `kChunk` each. After that, keys are compared one by one. Every step clamps to the smaller size, because a shared last page or chunk may hold more than the shorter version uses.

The existing test that a change under a held snapshot shares what it did not touch should now use a chat longer than one page, namely a page plus three chunks plus five. It should add two cases: appending to an exactly full page, and cutting inside the second page then appending. For every case it should assert that `common_prefix` between the new version and the held one equals the kept count. That pins both the pointer sharing and the prefix arithmetic across a page boundary.